The device table model, like the other QML-facing objects, reaches for the process-wide facade singleton on its own. Startup therefore has no single place that decides what those objects work on. The model also keeps its own long list of status parameters to decide which changes repaint the Status column, and that list can drift from the device object's list. The wanted outcome is that the model takes the facade startup installed and classifies status parameters the same way the rest of the code does.

Today the default DeviceTableModel constructor delegates to the injectable one with DeviceFacade::getInstance(). The device, device list and upload controllers do the same, or did. Startup now installs a facade, the push-session observer and the HTTP access manager once. The injectable constructor already exists, so only the default constructor needs to change: it should take Services::process().facade. This relies on QML constructing the model only after the install in run(). That ordering still needs a look, since dereferencing an unset pointer would crash.

The second part is columnsOfParameter. Its switch enumerates ConnectionStatus, AllDeviceStatus and a list of per-device status values (login, running, upload progress and the various results), all mapping to Status. KxDeviceImpl::onDataChanged is being moved to the shared isDeviceStatus predicate. I want the model to use the same predicate, so a new status value repaints the column in both places.

ConnectionStatus is not a device status there; the device object emits statusChanged for it. So I check it explicitly, along with AllDeviceStatus, ahead of the switch. Whether isDeviceStatus covers exactly the previously listed values still needs a look. A test should confirm that each former status parameter, ConnectionStatus and AllDeviceStatus still yield only the Status column, and that DeviceId, IpAddress and SubnetMask keep their own columns.